Under SDL3 with sdl2-compat, a quick mouse click sometimes registers as two whole clicks. This happens on X11 when the window manager holds the press for its own use, and it makes the game act twice where the player meant once. Clicks should count once, but a player who has set the relevant SDL setting themselves should keep their choice. Separately, when the window cannot open because SDL_RENDER_DRIVER names a renderer the display cannot give, SDL3 reports no reason at all. The error should then say what probably went wrong and point at that setting.

setSdl2Defaults already fills in a few SDL2 hints for the player through SDL_putenv, and only when the player has left them unset. It turns off framebuffer acceleration and picks the software renderer when neither variable is set, and it turns on focus click-through. When SDL_SetVideoMode fails, the constructor throws "cannot open the game's window: " followed by SDL_GetError(). Under SDL3 that string can come back empty, and the player is left with no explanation.

The double click comes from XInput2. SDL3 takes each press from both the physical device and the master pointer. When a window manager grabs the press and replays it, one quick click shows up as two clicks. The game uses no relative motion, touch or pen input, so falling back to core X11 events loses nothing. I could try to drop duplicate presses by timing in the game's own event handling, but that guesses at intent and could eat a real fast double click. Setting SDL_VIDEO_X11_XINPUT2=0 by default fixes the cause. I'll follow the existing pattern: a static buffer, put in only when the player hasn't set the variable, so an explicit 1 stays as it is.

For the failure message, I'll add a small helper. It returns SDL_GetError() when that is non-empty. Otherwise it names SDL_RENDER_DRIVER and its value and suggests unsetting it, and if that variable isn't set either, it just says SDL gave no reason. Hard-coding the hint into the throw would be simpler, but it would mislead in the cases where SDL does give a reason. The constructor's throw then calls the helper.

For tests, the existing defaults test grows a fourth variable. It should check that the new default appears when nothing is set, that a player's value of 1 survives, and that it appears alongside a player's own framebuffer setting. The loop has to stop assuming three names. A second test sets SDL_RENDER_DRIVER to "nonsense". If the window fails to open, the message must match "SDL_RENDER_DRIVER=nonsense". SDL2 and classic SDL open the window anyway, so the test must not require the exception.